Each publishing session has to discover again how the site's FTP server orders its work. It has to learn whether the server answers a data command only after the data connection's TLS handshake, and whether it reads a further command during a transfer. Finding this out costs time on every session. What a session learns should be kept with the site's account and reused later. It should be forgotten when the host changes.

Right now the FTP account in this header keeps the host, the encryption, the trusted certificate, the TLS-seen and plain-accepted flags, and the session count. It has nothing about the server's behaviour. The client clears its handshakeBeforeStart_ flag when a session opens, so everything it learned is lost when that session ends. I want a small value type that the account holds and the settings layer can round-trip. It records the host it was learned from. It has a plain bool for "start reply only after handshake", which defaults to false. For "one command at a time" it uses std::optional<bool>, because "not yet seen" is a real third state that decides whether the client should probe.

Tying the habits to a host lets the client drop them once the user points the site at a new server, instead of trusting stale habits. A defaulted operator== lets the store skip the write when nothing is new. It also lets the client's learn step skip the HabitsLearned callback when nothing changed. The settings side stores the habits as host-then-words, and a test should pin that round-trip down. Cases to cover are an unknown versus a known sequential or concurrent value, the "tlsfirst" word, and an empty or missing value giving default habits. The test should also check that a host change resets the habits.